brantlow's classic-form commands have no way to ask for the link health report. Today only the long option does it, and an argument like "+h" is refused as unknown. Users of the traditional +-style commands want a "+h" command that asks for the same link health output as --links. The refusal message that lists the known forms should include +h too.

In this file, FormOf and the fault text judge arguments against kModeCommands. That table holds the nine whole mode commands, from "+f" through "+b(-s)". Anything close to one of them but not equal, like "+lfoo", is none of them, so "+h" is treated as unknown. kKnownForms is the message users see when an argument is refused, and it lists every accepted form. I am adding "+h" to the table, which grows its size from 9 to 10. I am also putting "+h" into kKnownForms before -g so the message stays true.

This file only recognises the command. Mapping it to the report probably happens wherever the mode commands set RunSettings. In Run, settings.link_health is then made equivalent to wanting --links in both directions, which is why options becomes a mutable copy. I chose not to add a separate long-option path here, since the classic form should just alias --links. Tests should pin down a few things: "+h" is accepted, "+H" probably is too if lowering applies, "+hx" is still refused, and the refusal text names +h.